When File > Import reads a settings file, it reads on a thread of its own, and that thread can outlive the main window and the program's translators. Today that thread also recognises the file and writes refusal messages through QCoreApplication::translate. A refusal can then be worded with translators that are already going away. The background thread should only read bytes and report what went wrong. The window should recognise the contents and word any refusal itself.

At present MainWindow::ImportReader returns a SettingsImport::Result, and the default reader calls readImportFile. That means the detached "qw-import" thread reads the file, recognises it, and builds translated error texts such as "%1 is a folder…" and "%1 could not be opened: %2". Even the fallback for a failed thread start calls QCoreApplication::translate. The header comment already says the thread may outlive the window. Translation on that thread means it reaches global translator state it does not hold. I want the thread to return plain data: the bytes, a failure kind (none, folder, not-a-file, cannot open, cannot read, too large), the errno and the size. So the reader's type becomes SettingsImport::FileContents, the default calls readSettingsFile, and the header now includes settingsfile.h.

Moving only the translate calls to the main thread is not enough. Recognition would still run off-thread on data the window owns later. It is simpler to give the window both steps: it recognises the bytes, and it maps each failure kind to a message, using the path and systemText of the error. readWhileAnswering, ImportRead and the fake readers in the tests need the new type as well. The thread-start failure should set CannotRead and carry the system error code instead of building a message. A test should install a translator that records any translation request made off the application thread, and check that an import makes none.